After File > Import Excel, the imported device is not shown the way the same device is shown after opening it. The views are not started afresh and framed on the whole device, and the frame's title and menus may lag. Import should behave like Open in both the 2-D and 3-D modes.

The frame class has OnDocumentReplaced, which updates the title, views and menus after New or Open. The document's import path is different. It calls UpdateAllViews(1) in 3-D mode, or InitialUpdate2d through the views hub otherwise, and never reaches the frame's replacement handling. So the device is probably not framed whole, and the title or menus can fall behind.

The document talks to the frame only through the IViewsHub interface. Rather than have the document reach into the frame, I add a DocumentReplaced method to that interface. The frame implements it by forwarding to its existing OnDocumentReplaced. The document's import then calls UpdateOpenedDevice, shared with Open, and then DocumentReplaced. Other hubs, such as the test fake, need the override too.

I also update the OnDocumentReplaced comment to name Import. Tests should check that, in both modes, the imported device fills the 2-D view as it does after an Open. They should also check that the hub receives DocumentReplaced.